When a retransmission link is made through station C, a B terminal that already receives from A should not be taken over and switched to the other network. Today this is accepted without complaint. It should be refused with the usual "address already set" message, so that an existing source is not silently overwritten.

MakeCommConnection already refuses when the receiving terminal rRec has link 1 and a source other than s. That check only looks at the receiver, though. In the retransmission cases, where kase is 5 or 8, the B terminal (bRec) can itself be an established receiver with link 1, and it is then turned over to the other network without any refusal. The existing test covers "C already receives from B" and "C holds A", but not the mirror case where B already receives from A. I plan to add a separate guard right after the receiver check. It refuses with kMsgAddressSet when kase is 5 or 8 and bRec exists with link 1. I am not widening the rRec condition, because it compares sources and would not catch a B that is not the receiver. I still need to check that kase and bRec hold those meanings at this point in the function.

The test should clear the prompt log and then make the link from {0,1,11} to {0,0,13}. It should expect a return of 0 and exactly one message, 9804, in prompt.ids(). Clearing the log first makes that comparison exact, so the refusal shows up once and nothing else is logged. The later case with link 7 should still return 1 with the same terminal contents, which shows the new guard does not block valid edits.